Several member-input tests repeat the same steps to pick a section shape in the property dialog and to set up a T section that fails the section check. Every copy has to be edited by hand. I want one shared way to do both, so each test reads as intent.

Today three tests each open form.form3() and look up "T形" in Combo2. Each one sets the current index, emits activated as a user pick would, and writes 0.5 into Text1[1] so the web is wider than the flange. The member input, on-screen and window input tests all carry this block. If the dialog changes, the copies can drift apart.

These tests share a fixture base, which already holds helpers like the mouse and double-click routines. I'll put two protected helpers there. chooseSection(shape) picks any shape by its UTF-8 text. chooseFailingSection() builds on it to pick the T section and set the wider web. I keep them as two helpers because one member-input test picks T形 first, draws a valid member, and only then makes the section fail. Calling chooseFailingSection() after T形 is already chosen just picks it again, which should be harmless. The base needs to include QLineEdit for the setText call.

The tests' assertions stay the same. They are still what pin down the behaviour: the "断面尺寸校核发现错误" message, membersEntered, and the member's 断面, 材料 and 尺寸.